The atomic file writer should behave like a plain write in two cases where it probably does not today. When the target path is a symbolic link, the write should go to the file the link names: the link stays a link, the real file keeps its permissions, and a link to a file that does not exist yet creates that file. When a plain open for writing is refused, for example on a read-only file as a non-root user, the atomic writer should also refuse it with "Permission denied" and leave the file untouched. Users should not get different results from switching to atomic saving.

An atomic write builds a temporary file and renames it onto the target. Rename works on directory entries, so two things probably go wrong. First, if the target name is a symbolic link, the rename replaces the link itself with a regular file. The real file is left stale, and the link the user made is gone. Second, rename needs write permission on the folder, not on the file. A file chmod'ed to 0444 can then be silently replaced by a user who could never open it for writing. In both cases the atomic path and a plain write give different results, and that is the problem.

For links, I want to follow the chain to the final name before choosing where the temporary file goes. The rename then lands on the real file, and the temporary file sits in that file's folder, which keeps the rename within one filesystem. I can't just use a canonicalising call that needs the file to exist, because a link to a file not yet there must still work. A plain write through a dangling link creates the file, and so should this. So I resolve link by link, and read a relative link against the folder of the link that holds it, not the working directory. The chain case, where one link points to a relative link, is the one most likely to break, so it gets its own check. The permissions carried over must come from the real file, not from the link.

For refusals, the clean test of "would a plain write be allowed" is to ask the kernel. I would open the existing target for writing without truncating it, or use an equivalent check on the effective user. I prefer this to comparing mode bits myself. Root may write a 0444 file, and access-style checks that use the real user id can give a different answer than open does. The refusal should come from open, with its message, and leave no temporary file behind. The related case of a directory in the way is handled in another test: open there is now expected to fail with "Is a directory", which fits the same rule.

The tests have to hold whoever runs them. For the read-only file, I probe with open(2) myself and expect the writer to agree. If writing is refused, the error must say "Permission denied" and the old contents stay. Either way the mode stays 0444 and the folder holds only locked.txt. Running as root, that probe succeeds, so the refusal case would never be exercised. I therefore fork, drop to uid and gid 65534 in the child, and make the folder world-writable so only the file's own mode blocks the write. The child's exit code reports the result: 1 for refused with "Permission denied", 0 for written, 3 for some other failure, 2 if dropping privileges failed. The parent expects 1 and the content root wrote earlier.

For links, the test uses an absolute link and a chain through a relative link. Each write must update data/real.traj and keep the link a link. The file's 0640 mode must survive. The data folder must end with only real.traj, which shows the temporary file was made there and removed. A dangling later.traj link must create data/later.traj and stay a link.

This needs fcntl.h for open and O_WRONLY, sys/wait.h for waitpid, and unistd.h for fork, setuid and geteuid. The file is Linux-only, so these are fine there.